Today the main window picks its starting route the moment it is constructed: the constructor resets the global router to the route it was given, or to the home screen when that route is empty. Because of this, startup code has no point between creating the window and entering the route where it can hook the window up to platform integration. Routing should begin only when startup code asks for it, so that a freshly built window is inert as far as navigation goes. The tests that build a window just to check its saved placement should no longer have to pass a route at all.

Right now the VentanaPrincipal constructor takes both the data folder and an initial route. Near the end of construction it calls Enrutador::instancia().reiniciar with that route, or with "#/inicio" when the route is empty. So the router singleton is reset as a side effect of building a window. The startup function builds the window with opciones.ruta and then goes on to capture or show it. Any wiring done after construction therefore happens after the first route is already live. I want to run conectarPlataforma on the window before navigation starts, and the constructor gives me no gap to do that.

My plan is to take the route parameter out of the constructor and give the class a public abrirRuta. It keeps the same fallback to "#/inicio" for an empty string, so behaviour for callers that do not pass a route stays the same. I considered adding a flag or a callback to the constructor instead. That would keep the coupling and make the signature worse. A separate call makes the order explicit at the call site: construct, connect the platform, then open the route. With one argument plus the default parent, I also mark the constructor explicit so a QString cannot convert into a window by accident. Code that still depends on the router being set during construction would now see it unset until abrirRuta runs. Other constructor callers probably need a look for this.

The window tests only exercise placement: the default size of 1440 by 900, the minimum of 1024 by 680, saved geometry across restarts, the maximized state, and fallback for corrupt or off-screen state. They pass an empty route today, so they just drop that argument. They still hold as they are. They also confirm that showing the window with its saved state does not depend on a route having been opened.